LoadWebSettings reads and parses the web settings file on every call, even when the file has not changed since the last load. It is probably called often, for example on each request or poll, so this repeated work costs time and I/O for nothing and republishes identical settings. Wanted: when the file on disk is the same as at the last load, a call does nothing. Any real edit must still be picked up, including a file that is replaced, removed or edited twice in quick succession. A call with a different file name must still load.

Today LoadWebSettings takes the writer lock, always runs ReadWebSettings on the current settings and publishes the result. Nothing records what was read, so every call costs a full read and parse. I want a cheap way to tell that the file has not changed, without opening it. A stat-based stamp does that. It holds the device, inode, size and nanosecond mtime, plus whether a regular file exists. I add the path too, so that loading a different file name is never treated as unchanged. Hashing the contents would be exact, but it still needs the read I am trying to skip.

Comparing mtimes has a known hole. Two writes inside one tick of the file system's clock, with the same size, can leave identical stamps. So a file modified recently is always re-read until it settles, which I take as more than 2 seconds by the realtime clock. A missing file counts as settled, so repeated calls while it is absent do nothing after the first. Clock skew or a future mtime only causes extra reads, never a missed change. I take the stamp before the read and store it only after publishing. If the file changes between stat and read, the stored stamp is older than the contents read, so the next call sees a mismatch and reads again. The last stamp is a static optional guarded by the existing writerLock, and the comparison happens under that lock.

Tests should check these cases. A second load of an old, untouched file skips reading, which I can observe by changing the current settings another way and seeing they are not overwritten. Replacing the file, changing its size or mtime, or deleting it triggers a reload. A freshly written file is re-read on every call, and a different path always loads.